The tray icon component does not reliably tell the user's close of its owner window from the program's own close. When close-to-tray is on, the program cannot count on closing its main window, and when the application quits, windows can end up hidden to the tray instead of closing. Minimise-to-tray is also unreliable: the toolkit may report a single minimise more than once, so OnMinimize can fire twice, and a window hidden while it is still minimising can reappear. The program needs its own closes and every close during a quit to go through, a user minimise handled exactly once, and a way to ask whether the icon is animating.

The owner's close currently goes to the tray only when the close event is spontaneous and closeToTray_ is set while the icon is Active(). The idea was that the user's close button produces a spontaneous event and the program's own close() does not. But the toolkit delivers the same close event for both, so the spontaneous flag is not a dependable signal. A quit of the application is a further case: it closes every window, and none of those closes should be swallowed into the tray. For minimising, the code compares the current minimised state with QWindowStateChangeEvent::oldState(). When the same change is reported more than once, that comparison can pass more than once, so OnMinimize runs again and the window is hidden again. The hide also happens inside the state-change handler, before the minimise has finished, and finishing it may show the window again.

For closes, I will stop reading the event and record the intent myself instead. I will add a public CloseOwner() that sets closingByProgram_, calls close() on the owner, and clears the flag, so the close filter can ignore that one close. For quits, the constructor installs the tray icon as an event filter on the application instance. eventFilter handles the application first: on QEvent::Quit it sets quitting_, and it always returns false so nothing is consumed. The close branch then goes to the tray only when neither flag is set. One alternative is to keep the spontaneous test and add the flags to it, but the test itself is the unreliable part, so I am dropping it. Once the QWindowStateChangeEvent cast is gone, its include is no longer needed.

For minimising, I will track the previous state in ownerMinimised_ and count only the step from not minimised to minimised. It has to be seeded when AddIcon starts watching the owner, from owner_->isMinimized(), so a window that is already minimised at that point is not treated as a fresh minimise. The hide to the tray is queued with QMetaObject::invokeMethod and Qt::QueuedConnection, with the tray icon as the context object. When it runs, it checks again that owner_ is still set and still minimised, since the user may have restored the window in between. It catches exceptions and shows them through ShowApplicationError, because nothing up the call stack would report them at that point. The startPhase_ handling for a non-minimised, visible window stays as it is.

The header needs the three new flags, the CloseOwner declaration with a comment explaining why programs must use it when close-to-tray is on, and an Animating() query that reports whether animationTimer_ exists and is active. Callers that currently close the owner directly, while close-to-tray may be on, probably need a look so they switch to CloseOwner().

Tests should cover these cases. A user close with close-to-tray on hides the window and keeps it alive, while CloseOwner() on the same setup really closes it. After a Quit event, closes are no longer taken to the tray. Two WindowStateChange events for a single minimise call OnMinimize once, and the window ends up hidden only after the queued step runs. A restore before that step leaves the window visible. Animating() follows the timer when animation starts and stops.